The presenter needs short cloud operations, such as fetching a thumbnail, removing, deleting, renaming, listing a folder and creating a directory, that run on its worker thread and report back through signals. Today only the upload/download task can reach the coordinator and build space-scoped requests, so new tasks would have to duplicate that logic.

Right now KSCloudDiskTask holds two helpers that any task talking to the drive service needs. coordinator() casts parent() to KSCloudDiskViewPresenter. requestText() adds "space_id" as text to a QJsonObject, compacts it through KSDriveAnswer, lets the service fix the id back into the exact number with fixSpaceIdInJson, and returns UTF-8 bytes. The new operation tasks the presenter queues are not upload/download tasks, so they cannot use either helper. I move both into KSCDBaseTask as protected members. The request builder becomes a static spaceRequest, because it reaches the service only through getCloudDisk() and never touches task state. Tasks whose parent is something other than the presenter still get a null coordinator and report nothing.

The base header needs a forward declaration of KSCloudDiskViewPresenter and a QJsonObject include. The .cpp includes IKSCloudDisk, the presenter and KSDriveAnswer. In KSCloudDiskTask, every requestText call (shortRequest, getRootFileID, createDir, getChildFileID, upload, download) switches to spaceRequest. A test should confirm the produced JSON still carries space_id as a number that matches getSpaceId().